The GL side of the GLUT application base class has no test coverage. Only the event dispatch is checked today. Nothing confirms that a reshape sets the viewport and records the new size, that the 2D overlay helpers leave lighting, texturing and the projection matrix as they found them, or that the frame-time readout behaves as intended. It should measure only while the idle loop runs, stay blank until enough frames have passed, then hold steady and refresh on a fixed frame interval. These paths draw on screen and break quietly, so they need tests that run against a real GL context.

The existing tests drive `GlutCallbacks` with a `Recorder` app that logs mouse and motion events into a string. They check dispatch and the rule that frames are only requested when the idle loop is off. None of them make a GL call. Reshape, Begin2D/End2D and the frame-time readout all touch GL state or pixels, so pure logging cannot reach them. I plan to build a second fixture on top of the `GlTest` base from the shared GL context support header. It probably provides an offscreen context that I can query with `glGetIntegerv` and `glReadPixels`.

The fixture makes `Recorder` the current app and reshapes to 800×600 in SetUp, so every test starts from a known viewport. TearDown clears the current app so later tests don't see a dangling pointer. I'm adding a `Reshape` override to `Recorder` that appends "R" plus the width and height. That lets me check that the callback reaches the app and that the base class still stores `width` and `height`. Because SetUp already reshapes once, a test that reshapes to 640×480 should see the log "R800x600R640x480" and a viewport of 0,0,640,480. For Begin2D/End2D I'll enable lighting and 2D texturing and load a distinctive projection matrix (a 2,3,4 scale). Begin2D must turn lighting and texturing off, and End2D must bring both back and leave that matrix in place. Packing the three diagonal entries into one number keeps it a single assertion.

The readout is harder. A `Frame()` helper clears the buffer, calls `GlutCallbacks::Display()`, and reads back a 64×15 RGB block from the top-right corner of the back buffer. I read the back buffer because the display callback probably swaps, and reading what was drawn is more reliable than reading what was presented. I compare whole pixel vectors rather than look for particular glyphs. That keeps the test independent of the font and only asserts "blank", "same as before", or "different".

For timing, `InitTimer()` has to succeed first. With `idleCount` at zero, one frame must not collect any samples. After setting `idleCount` to 1, frames 1 through 24 must leave the corner blank, and by then `sampleCount` should be 4. `frameTime` should have moved off 0.02, which looks like its starting value. Frame 25 must draw something. Frames 26 to 49 must match that image exactly, and frame 50 must differ.

Wall-clock timing is the flaky part. If the first and second readouts happen to show the same number, the last check fails. To avoid that I sleep 30 ms on the frames just before the second readout, so the measured rate there is clearly slower than the unthrottled frames. I'd rather not stub the clock, because that would mean adding a seam to production code just for this test. Only the last assertion depends on the sleep, and the gap should be big enough.

This also depends on other code I still need to check. `Recorder` or the base class must expose `width`, `height`, `sampleCount`, `frameTime` and `idleCount` to the test. `InitTimer` must be reachable from here, and the readout must really be drawn in the top-right 64×15 area. The test source also needs the GL header and the chrono, thread and vector headers. If any of these assumptions is wrong, I'll adjust the coordinates or the accessors instead of loosening the checks.